A record pass that writes back calls its before-write-back hook, and writes to the file, once for every run of records. With 4096-byte records that is every 16 records. Whatever has to reach the disk before records change is therefore waited for far too often, and a large reset pays for it again and again. Write-back passes should gather runs into much larger batches and write each batch once. A record held by another program must still stop or wait correctly, without any of our own locks held while waiting. Read-only passes should stay small.

Today RunPasser::run steps through the file a run at a time. The buffer holds one run, kRunBytes worth of records. For each run it reports reaching, tries to lock the whole run, and then reads, visits, calls beforeWriteBack, writes and unlocks. After that it reports done. If the run lock fails, it falls back to single records, and each one is locked, updated, unlocked and reported done on its own. So the hook that guards the write fires once per run, and in the fallback once per record. Anything it waits on, probably the undo journal reaching the disk, is paid that many times.

I do not want to solve this by making runs bigger. A run is the unit of locking and of progress. A lock over hundreds of records is far more likely to hit one the door holds, and then the whole span drops to the slow per-record path. Instead I keep locking a run at a time but stop writing per run. Each run, or each single record in the fallback, is read, visited and recorded in a batch list with its offset in the buffer. The locks stay held. When the next run would no longer fit, the batch is finished: the hook runs once, every run is written back, and each is unlocked and reported done. For write-back passes the buffer is sized to kBatchBytes; read-only passes keep a run-sized buffer, since they have nothing to gather. Either way it is clamped to the records the pass actually covers, so a short file gets a small buffer.

The held record is the delicate case. The fallback tries each record with tryLockRecords first. Only when that fails does it finish the current batch, which writes back and unlocks everything gathered so far, and then calls lockRecord to wait. That way we never sit waiting on the door while holding locks of our own. It also means the records before the held one are already on disk when the wait starts, or when it fails with permission denied. The pass also has to finish the last, partial batch after the loop.

The observable order changes, and the tests have to say so. In the test, the pass fixture gains a hook that logs "write back" and reports the last record visited. The edge cases then read as all reachings, one write back, then all dones. For example, 17 records give reaching 16, reaching 17, write back, done 16, done 17. The reading test gets a file with a trailing partial record and checks that it still goes run by run, each run done before the next is reached, with no write back.

A new test pins down batch boundaries for kBatch, kBatch + 1 and 2 * kBatch + kRun + 3 records. It checks that each batch ends where expected, the last one short in the two larger cases. At each hook call, the file must hold exactly the earlier batches changed and nothing of the current one. The held-record test no longer matches exact tails of progress, which now depend on batch layout. It checks that the last record reached is the held one and the last done is the one before it, and it adds a held record in the second batch. The moment-held test checks, on the first retry, that the 20 records before the held one are already written.

Other places still need a look. Callers that relied on beforeWriteBack firing per run, and the benchmark's memory figures, may need attention now that a write-back pass allocates a batch-sized buffer.